The picture store and its loaders find the open document through a hidden process-wide path, set and read through SetDocumentPathForPaths and GetDocumentPathForPaths. Nothing in OpenPictureStore, LoadPicture or FindCompanionInDocument says it depends on that path, so tests have to poke the global before each call, and the code can't be pointed at a second document without swapping the global underneath everything else. The document path should instead be an explicit input to these picture-store and companion lookups, taken from the store's shared state. Tests should state which document they mean at every call.

Right now OpenPictureStore, once the number passes its guard, asks GetDocumentPathForPaths for the open document. It builds the ".lpx" companion beside it with MakeCompanionPath and tries to open that. If that fails, it calls FindCompanionInDocument with kPictureStoreCompanion, which also reaches for the same global. LoadPicture passes the picture path to ResolveDocumentFile and, for stored pictures, goes through loadStored into OpenPictureStore. So at least three entry points rely on ambient state that only SetDocumentPathForPaths controls.

That is why the picture store fixture sets the path in open() and clears it in TearDown with SetDocumentPathForPaths(nullptr). The full-text index tests and the linked-document-set tests do the same, and the linked set changes the global itself when a member is activated. With one hidden slot nobody can see who reads it. I could keep the global and add overloads, but that leaves two ways in and hides nothing less. I would rather have the document path live as a std::string named documentPath in the store's part state, StorePartsInForce() in store/system/store_parts.h. Callers then read it there and pass it down as a const std::string&. OpenPictureStore, loadStored, LoadPicture and FindCompanionInDocument each gain a leading documentPath parameter. ResolveDocumentFile takes documentPath.c_str() as a second argument. LinkedDocumentSet gets a pointer to the string so that Activate can update it. OpenDocumentIndex gets the path as well.

One edge case is the empty path. The old tests cleared the global with nullptr or "", and now clearing means documentPath.clear(). OpenPictureStore uses documentPath.c_str(), which is never null, so MakeCompanionPath and FindCompanionInDocument will see an empty string rather than a null pointer. The last CompanionTableTest expectation checks that FindCompanionInDocument returns false when no document is open, and that must still hold with an empty string. I need to confirm that FindCompanionInDocument and MakeCompanionPath treat "" the way they treated nullptr. The number guard in OpenPictureStore, which rejects 0 and anything over 0x8000, stays exactly as it is.

Other call sites of these four functions across the project need updating too, probably in the paint and page code that loads pictures on demand. Wherever SetDocumentPathForPaths is called at document open, that call should become an assignment to StorePartsInForce().documentPath. Each of these callers needs a look.

For this test file the changes are mostly mechanical. It includes store_parts.h, sets the string in open(), and clears it in TearDown. Every OpenPictureStore, LoadPicture and FindCompanionInDocument call passes StorePartsInForce().documentPath explicitly, including the storedWidth helper. The assertions stay unchanged. The store path is still reported beside the document or as the document itself. Missing numbers 0, 3, 0x8000 and 0xFFFF still give offset 0 with length 0 and the out-parameter left untouched. Resolved file paths are still rewritten. Vector pictures still come from their file or from the store. The wait cursor is still restored.

These tests should pin down that passing the path explicitly gives the same answers as the global did, both for companion stores beside the document and for stores inside it. They should also pin down that clearing the string still means "no document open". In the CompanionTableTest the expectations on base and size, that the embedded files follow the picture store and end the file, check that the companion table is read identically through the new parameter.